The board refresh trusts a file's size and modification time once the file is a few seconds old by this desk's clock. A desk whose clock runs ahead of the file server's, for example by a minute, sees fresh writes as already old. A file that is written again within one step of the file system's clock keeps its stamp, so the refresh skips it and the board shows stale state. The refresh should reread any such recent write whatever the offset between this desk's clock and the server's, and the test should cover both agreeing and skewed clocks.

The refresh test `rereadsWhatWasWrittenWithinOneClockStep` writes a person file, sets its modification time to `written` so that it is less than `kUnsettledNs` behind `nowNs()`, and checks that `tick` rereads it. Today `settled` only compares `takenAtNs - stamp.modifiedNs` against `kUnsettledNs`. When this desk's wall clock is ahead of the server's, that difference is inflated by the skew and the stamp counts as settled too early. A later same-size write within the clock step is then missed. The fix in the stamp code is to trust a stamp only once it has been seen unchanged for `kUnsettledNs` on a steady clock, or once its age exceeds `kUnsettledNs` plus a clock allowance. This test has to exercise the skewed case.

To skew the clock from inside the test, I use `setWallClockShiftForTesting` from SharedLock.h. Its shift should also feed `nowNs()` through `wallClockShiftSeconds()`. The lock code already dates lock files by a shifted clock, and sharing one shift means `nowNs` and lock dating agree. I include SharedLock.h and turn the test into a data-driven one with a `deskClockAheadS` column. One row has the clocks agreeing (0) and one has the desk a minute ahead (60).

The shift has to be applied after the file's time is set and the precondition against `nowNs()` is checked. Otherwise the `kUnsettledNs` assertion would fail before the scenario under test even starts. It also has to be undone even when a QCOMPARE returns early, so a `qScopeGuard` resets it to 0, which is why I include QScopeGuard. The test then pins down that `tick` still picks up "外出" when the desk runs a minute ahead.